When the current folder's name has characters the ANSI code page lacks, GetCurrentDirectoryA hands back whatever the system's lossy conversion produces. That can be a look-alike spelling that names a different folder. It should give a name only when the code page holds it exactly, and fail otherwise.

Today GetCurrentDirectoryA just forwards to the system's ANSI call. That call converts the wide current folder through the code page and silently replaces characters it cannot hold. A folder like "Ābc" can come back as "Abc", which is another folder's name. A caller that builds paths from that string would then work in the wrong place. So I want to read the folder wide and convert it myself. I query the needed length with GetCurrentDirectoryW(0, nullptr), then fetch into a buffer of that size. I treat a zero length, or one that is not smaller than the buffer, as failure, since the folder may have changed between the two calls.

I'll use detail::ExactAnsiName, which accepts a name only if it converts exactly. On a miss I set ERROR_NO_UNICODE_TRANSLATION and return 0 rather than writing a '?' name. Unlike a directory listing, a current folder is something callers reuse as a path. detail::CopyNameOut should follow the usual size-and-return convention; I still need to check that. The tests need a cwd inside "Бюро" or "Ābc" that fails with that error, and a cwd inside "Büro Ä€" that returns the exact ANSI bytes.